The seam entry that reads whole host files is named `read_file`. That name suggests a general file reader, but its only job is reading small /proc and /sys files in full. Rename it so the name says it serves only system files. Then nobody will reach for it to read ordinary user files, and callers and tests will read more clearly.

In the table of system calls, `read_file` is a std::function that takes a path and a string to fill. Its real implementation opens the path and reads it whole with read(2), because fstat reports size 0 for these files. It stops at 16 MiB. Every caller passes a /proc or /sys path: mountinfo, cmdline, hostname, a process's stat, /proc/stat, and /sys attributes such as those read through `read_attribute` in this file. The generic name hides that narrow purpose. I rename the member throughout to `read_system_file`, and the real function to `real_read_system_file`. Behaviour does not change. The return convention stays 0 on success and nonzero with errno set, so `read_attribute` still yields nothing on failure.

Everything that names the member has to follow. That means the wiring in `make_real`, the chaining lambda and the comment in `serve_file`, the seam test's table entry, the X-macro list that checks every member is routed, and the direct calls in the process and volume code. I rename rather than add an alias, so that any leftover use fails to compile. The existing seam test, which fails the entry with EIO and expects an error from CPUTIMES, should keep passing under the new name.